Replying with a list of records builds a full JSON tree for every record and then prints each one into the array text. On long lists this costs more than loading the records. Each record should be written straight into the reply text. The bytes sent must stay exactly what printing the record's tree gives today.

Today ReplySet calls each record's ToJson into a ClsJson, runs CompactJson on it, and joins the results with commas between brackets. The tree for every member of a long list is the cost. The printer will gain a piece-by-piece mode, and records whose class keeps the template ToJson will write their fields straight to it. Other records still go through their own ToJson and print that tree. I could have kept the tree and only sped up printing, but the tree allocations are the expensive part.

The risk is that the two routes drift apart in the bytes they write. So the record-fields test has to pin down that the streamed text equals Printed(record) for an empty record, a filled one, and one whose name needs escapes. That name holds a quote, slash, backslash, newline, tab, a control byte, a UTF-8 character and a stray 0xFF. The same record also has a temporary negative id that must come out as null, and negative numbers. Each case runs with setServer off and on, because server mode leaves fields out and the two routes must leave out the same ones.